If a stop signal reaches norvale-services right after startup, before the server has begun listening, the process never exits. The request to stop is lost and it hangs. Shutdown should work however early the signal arrives, so supervisors can restart or stop the service reliably.

Right now main starts a listener thread that runs server.listen() and then raises SIGUSR1 at itself. The main thread blocks in sigwait on the stop signals and calls server.stop() once, then joins the listener. A signal can arrive before the thread has actually entered its listen loop. In that case the single stop() probably has nothing to act on and is dropped. listen() then runs forever and join() never returns.

A startup handshake would only narrow the window, because "ready" could still be set just before the loop starts. So I retry instead. The thread clears an atomic flag once listen() returns, and the main thread keeps calling stop() every few milliseconds until the flag is false. This needs stop() to be harmless when called repeatedly, which I should confirm. The SIGUSR1 path also works: there listen() has already returned, so the flag is already clear or about to be. A test should send a stop signal right after launch and check that the process exits.